When converting HEIC to JPEG in YCbCr mode, the converter first spreads the decoded 4:2:0 chroma samples across every pixel, and the JPEG encoder then averages them back down. This is wasted work and can add a slight loss. JPEG output should instead be encoded straight from the decoded planes.

Right now the conversion builds a single BitmapRowReader lambda. It hands interleaved pixel rows either to jpegEncoder or to PNGEncoder().EncodeRows, depending on format. When useYCbCr is set, the decoded picture is already in 4:2:0 planes. Feeding it through the pixel path means the chroma gets upsampled to every pixel, and the JPEG library then subsamples it again. The round trip costs time and probably blurs chroma a little more. I want the consumer to be able to offer a second path that takes the planes as they are. So encode becomes a PictureReader with a pixels member, which keeps the existing lambda, and an optional planes member that I fill only when useYCbCr is set. The planes callback calls jpegEncoder.EncodePlanarRows with rows made of a PlanarRow (luma, blue, red).

A plain boolean flag would be simpler, but then the decoder side could not choose the path per picture. It probably needs to fall back to pixels when the planes are absent, or when output is PNG. Whatever produces the rows has to check whether planes is set. Odd widths and heights need care: each chroma row holds (width + 1) / 2 samples and is shared by rows 2k and 2k + 1, so for an odd height the last row has no partner. Tests should compare the planar JPEG output against the pixel path for even and odd sizes. They should also confirm that PNG output does not change.